Deleting a registry key through RegDeleteKey or RegDeleteTree can make its parent disappear. This happens when the registry file listed the key but never listed the parent on its own. Deleting a key should leave its parents in place, as the real registry does, so later lookups and subkey listings still find them.

The store holds a flat list of key paths. A parent such as Software\QBL counts as existing only while some key below it exists. That is because a file can list a deep key, for example Software\QBL\Servers\Server1, without ever listing Software\QBL by itself. RegDeleteTree drops every entry equal to or under the path. RegDeleteKey drops only the exact entry. In both cases the implied parent goes with it.

After either deletion I'll take the path's parent, its section before the last backslash. If the parent is not already stored, I'll add it with ensure. I skip parents that contain no backslash, which are the top-level keys. Ensure probably creates the ancestors as well, so one call should cover the whole chain. A test should load a file that lists only leaf keys. It should then check that RegDeleteTree keeps Software\QBL, that RegDeleteKey keeps Software\Other, and that the subkey order of Software is unchanged.